Adding a WAV file whose sound data sits behind millions of tiny empty chunks freezes the whole window for most of a minute, and in the end the file is not usable anyway. A file like that should be refused almost at once with the usual "Cannot add <path>" message, and the other files in the same add should still go in. More generally, the window should keep painting, running its timers and answering while any file is being opened, because one odd or slow file must never make the application look hung.

Today AddFilesToList opens each chosen file on the GUI thread, and the WAV reader probably walks the RIFF chunks one by one until it reaches the data chunk. With a 100,000,000-byte run of empty chunks before the sound, that is about 12.5 million steps, all taken while the event loop is blocked. There are two faults here. The parse is far slower than it should be for a file that has to be refused. And any slow open, however it arises, stalls the window because the read runs where the event loop runs.

I want to fix both. The reader should give up quickly on a chunk layout like this, probably by capping the chunk walk or by rejecting it outright, so the add reports "Cannot add " plus the path and moves on. On its own that only shortens the freeze for this one file. So I am also moving the open onto a thread of its own through a small OffThreadWait helper. It runs the work on that thread while the caller waits in a local QEventLoop. I considered calling processEvents from inside the parser, but that ties the audio code to Qt and lets events in at arbitrary points in the middle of a parse. Making the add fully asynchronous would mean rewriting every caller that expects AddFilesToList to return with the grid already filled. The local loop keeps the call synchronous for those callers and keeps the window alive.

The local loop has its own risks. Input arrives while the add is still in progress, so the window doing the add has to be modal or disable its controls, and I will need to check the callers for that. stop() can end a wait early. The work may then still be running on its thread, so it must capture only copies or shared state and never references into the window. The message box is still raised from the GUI thread after the work finishes, so the prompt order and the per-file refusal stay as they are.

To test this I need a seam: a hook in the audio source that runs on every open. That is setSourceOpenHook. The test builds the chunky file with writeWavWithHole and adds it together with a good WAV. It holds every open at a gate and runs a 10 ms QTimer. Only after the ticker has fired five times while a read is held does the ticker open the gate, which proves the timer ran during the read. If the read were still on the GUI thread, the ticker could never fire. The gate then gives way after 3 seconds, so that fault shows up as a failure and not as a hung test.

After the gate opens, the refusal must arrive within 1000 ms. The longest gap between ticks must stay under 250 ms, which leaves room for loaded machines and sanitizers above the 100 ms goal. The only prompt must be "Cannot add " plus the chunky path, and the grid must end up holding only good.wav. The test also restores the message box handler, clears the hook and opens the gate, so nothing leaks into later tests.